The FAT and NTFS boot-sector checks take a bare byte pointer and read fixed offsets up to the boot signature, trusting that the caller passed a full boot sector. Nothing enforces that. The drive-open path, for example, looks at the FAT32 backup boot sector at an offset inside a buffer whose length it knows, but the checks themselves cannot see that length. I want these checks to know how many bytes they were given and to reject anything shorter than a boot sector. The FAT callers in this file should also cope with a null sector. This keeps short or missing reads from being parsed as boot sectors.

Right now `IsFatBootSector`, `ProbeFat` and `InitFatVolume` pass a raw `const uint8_t*` to `IsFATBootSector` and `InitFATVol`. Those functions index up to offsets 510 and 511 without any length. `FatDriveOpen` is the one caller that has a length (`bytes`). It guards the backup probe with `backup + 512 <= bytes`, then hands over the pointer `first + backup`, so the callee never learns the bound. `IsFatBootSector` also reads `s[kBootSignature]` before any check, so a null pointer would be dereferenced straight away.

The other helpers now take `std::span<const uint8_t>` and return 0, -1 or false when the span is shorter than `kBootSectorBytes`. That means the size check lives in one place instead of at every call site. Here, the pointer-only entry points have no length of their own, so I wrap them with `BytesAt(ptr, kBootSectorBytes)`. That states the assumption that the caller supplies a full boot sector. I probably also need to confirm that `BytesAt` handles a null pointer.

In `FatDriveOpen` I build the span from `first` and `bytes`, using zero length when `first` is null. For the backup I take `read.subspan(backup)` and only require `backup < read.size()`. The callee's size check then rejects a tail shorter than a boot sector, so I no longer need the hard-coded 512. In `IsFatBootSector` I add a leading `s &&` so a null sector returns false.

The NTFS glue takes the same approach with `ntfs::kBootSectorBytes`. Tests should cover three cases. A buffer one byte short of a boot sector at the backup offset must not open the drive. A null `first` must return false. A valid primary or backup boot sector must still report its total sector count.